Only the window-scale end-to-end tests can start a private Xvfb screen of a chosen size, because that helper is local to their file. Other end-to-end tests that need a screen unlike the shared one should get the same ability from the common test support, so the code is not copied around.

Today the window-scale test file defines a class in its anonymous namespace that forks Xvfb with -displayfd and a w x h x 24 screen. It reads the display number from a pipe, polling with a 10000 ms limit per read, and sends SIGTERM and waits on destruction. No other test can reach it. I will move it into the e2e support, declared in the header beside Sleep and Hold and defined in the support source. That source needs poll.h, since it has no poll yet. Leaving the class in the test file and copying it would mean two forks of the same process handling, so sharing it is the plain choice.

The behaviour stays as it is. display() is empty when the pipe fails, when Xvfb cannot exec (the child exits 127 without writing anything), or when nothing arrives in time. The class changes no environment, so callers still set DISPLAY and put it back themselves. The scale test then uses e2e::OwnXServer and can drop the includes it only needed for the class. Running the two scale tests as they are will show whether the move works.